The fast path that skips runs of kept ASCII stops at any NUL byte, even though the table keeps NUL as it is. Text containing NULs drops to slow byte-by-byte stepping for no reason. NUL should count as part of a kept ASCII run.

KeptAsciiRunEnd reads eight bytes at a time when kAsciiKept holds. Right now it leaves the word loop if any byte has its high bit set, or if any byte is zero: subtracting kOnes sets the high bit of a NUL byte. The byte steps after the loop then find the exact end of the run. NUL maps to NUL, so stopping there is pointless. The NUL check can go, and kOnes goes with it. The break test becomes just word & kHighs, which is cheaper per word and accepts NUL. I probably still need to check that the byte steps after the loop also treat NUL as kept and do not end the run there. If they did, the result would differ depending on where the NUL falls relative to an eight-byte boundary.

The CodePage932 test already inserts a NUL at varying positions and expects a NUL back. I'll note that it is kept as it is. The test should pin down that NUL comes through unchanged wherever it stands, including inside an aligned word and at word edges, and that the run still ends at high bytes such as 0x80 and multibyte lead bytes.